While a reception runs, the window's status line still shows what the previous run did, which misleads the user. The line should say what the current run is doing (connecting, receiving, writing, waiting to retry, cancelling). It should then show the run's own summary when the run ends.

ReceptionProgress already tracks the run's stage in m_stage, and its tick() polls it on a timer. It measures stalls and then drives the progress dialog with a caption chosen per stage, but only when no message is open. Nothing tells the window's status label about the stage, so lblStatus keeps the last run's text until the new run finishes. I'll add a short per-stage text with a cancelling case ahead of the stage switch. I'll compute it in tick() before the m_messageOpen early return, so the status line keeps updating even while a message covers the screen. I'll emit a signal only when the text differs from the cached m_stageLine, which keeps the signal quiet across ticks. tick() runs on the window's thread, so the form can connect the signal straight to QLabel::setText.

On the form side, when the window isn't in compact mode, btn1Click clears the tooltip, sets the initial line, and connects the signal before start(). A test should record every label text while a slow run proceeds. It should check that the first text is a stage line, that every text is either a stage line or the final summary, and that the label ends on the summary.